The main window's command handling is only partly covered. Closing a modified dossier, the F7 "Masquer l'historique" switch and its parameters, the zoom box, the information status panel, "Enregistrer Tout" outside administrator mode, the current document behind each tab, and the F8 move of the assistant bar all need checking. The status bar also gains a demonstration panel that users outside the maker's site must not see. Each of these should behave as in the original program and be pinned by tests, so regressions show up before users meet them.

Two existing tests no longer match the window. HistoryWindowViews unchecks "acAfficherEntete" with setChecked(false) and expects every window to be re-applied. I am moving that work onto the action's triggered path, so that programmatic check changes do not re-apply all windows. The test therefore has to call trigger(), which unchecks the action and then goes through the switch to user mode. StatusBarOfTheDossierName reads the free text from panel 14. The status bar now has a demonstration panel, which probably sits at index 14 and pushes the text panel to the end. The test should refer to the last panel through kStatusPanels - 1 and not hard-code an index that changed once already.

The first new test pins the command bars and the display mode. It asserts that kStatusPanels is 16 and that StatusPanel14 is hidden outside the maker's site, so users still see 15 panels. It also checks that a handful of named commands exist, either as actions reached through Command or as child widgets: MenuNouveauDossier, acSave, MenuEnregistrerTout, mnMasquerHistorique, Eao21 and ToolButton8. For F7 I turn on both the history and forecast modules, because the item is only enabled with both. I call EnableMenuItems and start from display mode 0. One trigger must give mode 1 and write "1" to 10010004310 and "0" to 10010004050. A second trigger must uncheck the action, give mode 0 and write "0" back.

The zoom box has three edge cases. Text that is not a number must leave the zoom alone. A number must apply at once, with no column fitting. A letter key pressed in the line edit must be rejected, so the text stays "150". For the information panel, clicking panel 5 twice must cycle Hints, then None, then Hints again.

"Enregistrer Tout" outside administrator mode must not open any message box, so I compare the sink's request count before and after. The closing sequence is the delicate part. With a modified dossier, the first question is answered OK and the second Yes. The save-as route then reports that it is unavailable, and that box is answered OK as well. close() must return false, SaveRefused must be true and the dossier must still be modified. The two questions carry help contexts 12 and 11, in that order. With the dossier unmodified there is a single question, and after it the window closes. That makes four boxes in all after the baseline.

The second test covers tabs and the assistant bar. SelectKindTab for the parameters and for the annual kind must make the matching child form the current document. Page 11, the QEV page, has no document, so CurrentDocument must be null there. ToggleAssistantPosition must flip AssistantAtTop each time, and the sbUpDown hint must be the same whenever the bar is in the same position. After four toggles the bar is back where it started. The form host interface gains ToggleAssistantPosition and SelectionChanged with empty defaults, so other hosts need no change.

Outside this file, the main window needs the accessors these tests rely on: Command, RunCommand, ebzoom, MainZoom, InfoMode, StatusPanelClick, SaveRefused, CurrentDocument, PageControl1 and AssistantAtTop, plus the kStatusPanels constant. I still need to check which of these exist already. The new includes, QAction, QComboBox and QKeyEvent, are needed because the tests drive the actions, the zoom combo box and its line edit directly.